Large buffers get few of the huge pages we ask for. The text of a report, the arena blocks and the per-line or per-folder arrays come from plain new or std::vector, and only then are they advised huge pages. That memory does not start on a 2 MiB boundary, so part of each buffer stays in small pages. Vectors that grow by appending get no advice at all. Fresh memory costs us mostly in page faults on our virtual machines. We want every large array and text to sit in huge pages from its first byte. Small allocations should stay as they are, and running out of memory should still raise std::bad_alloc.

Today a FileBytes holds a std::unique_ptr<char[]> from new char[], and the callers call adviseHugePages on it afterwards. That happens in reading a whole file, in the line list's arena blocks and in compact. Arrays go through reserveLarge, which reserves and advises before anything is written. A heap block is rarely aligned to 2 MiB, so the kernel can only use huge pages for the aligned middle of it. A vector that grows by push_back reallocates into memory nobody advised. readWholeStream's doubling buffer was never advised either. The comment about faults being the main cost of fresh memory here is why this matters.

I want large memory to come from a mapping of its own. I map the length plus one spare huge page, unmap the part before the first 2 MiB boundary and the part past the end, then madvise MADV_HUGEPAGE where that exists. The end is rounded up to a whole huge page when the tail is at least three eighths of one, which means the waste stays at most 1.25 MiB. Otherwise the length is rounded to the system page size. Release has to unmap exactly what was kept. So largeMappingLength must be a pure function of the requested bytes, and both sides must call it with the same number. That is why the byte deleter, LargeBytesRelease, carries the size. A plain unique_ptr<char[]> cannot carry it, so the byte type changes. For arrays I use an allocator rather than more reserveLarge calls, so that growth and reallocation also land in aligned, advised memory. Below 256 KiB the mmap and munmap calls cost more than they save, so small sizes keep using operator new and delete[].

Edge cases: n * sizeof(T) overflowing throws bad_array_new_length. A rounded length that wraps, or one with no room for the spare huge page, throws bad_alloc, and so does a failed mmap. Asking for zero bytes still gives one byte, as FileBytes promises. deallocate must pick the same branch as allocate for a given n. It does, because the branch depends only on the byte count. All allocators of this kind compare equal, so vectors can swap and move freely.

Other code has to follow. readWholeFile and readWholeStream allocate through the new byte function and drop their own advice calls. LineList::assignText takes the new byte type, and its string_view overload allocates with it too. The arena and compact allocate the same way, and the arena's block list type probably needs its declaration changed in the header. ScannedLines and the sort buffers become LargeVector. reserveLarge can stay, but its comment should say that the allocator already gives the advice.

A test should allocate sizes around each threshold: 1 byte, just below and at 256 KiB, around 2 MiB, around 2 MiB plus three eighths of a huge page, and several huge pages plus a few bytes. It should write and read every byte, and check that large blocks start on a 2 MiB boundary. It should grow a LargeVector from small into large memory and check the elements survive, then shrink it back. Requests of 2^60 bytes and of nearly SIZE_MAX should throw std::bad_alloc.